The main-flow source file has grown into a grab-bag. Besides sequencing the game, it holds the whole level-start routine: wall colour cycling, picture loading, title and saved-level entry, and the farewell path. It also repeats the same locate-then-print pair and the same silentMode/soundMode tests that the title and status-panel screens write out their own way, and it uses bare colour numbers like 11 or 14. I want the flow file to read as the game's sequence only. Level start should live on its own, and screen text, sound rules and colours should be written one shared way. Behaviour must not change at all.

Right now the flow file owns two jobs. It runs the level loop, the frame loop, the idle loop, the time-out and the victory. It also holds everything that happens at the top of a level. That second job covers advance_wall_colour, load_level_pictures with its thirteen .grh loads, moon_offset, leave_game, start_from_title and start_level. The level-start half pulls in cmath, maze.h and title.h just for itself. I will move that whole group into its own source file. start_level stays callable from the flow through the flow header, and it keeps the same order of steps: level number, wall colour, pictures, randomize, item roll, sky tables, optional title path, maze, then heading and scan reset.

In start_from_title, the end sets the player's row and column from the header it just read. I want that available on its own, so I will pull read_header plus the row/column copy out as read_next_header. The picture loads will become a shared load_level_pictures in a core header, so other code can reach them. I still need to check that flow.h declares both start_level and read_next_header, and that no caller relied on the old anonymous-namespace versions.

The second problem is repetition. Every time the flow prints, it calls sv.locate then sv.print_line, and the screens each define their own copy of that pair: print_at in the title screen, printAt in the status panel. The sound rule "silentMode == 0 && soundMode == 1" is spelled out in time_out, victory and leave_game. The time-out also repeats the "soundMode == 0" and "silentMode == 1" variants. I will add one shared print_at taking an initializer list of string views, plus three predicates: sound_card, pc_speaker and silent. Colours become named constants such as kLightCyan, kYellow, kWhite, kLightRed and kLightGreen. The wall cycle gets the same treatment, with kLightGrey→kGreen and kRed→kBrown standing in for 7→2 and 4→6. I must confirm those constants carry the standard 16-colour values, or the cycle 1, 2, 3, 6 breaks.

For the compass I will replace the four-case switch with a small table indexed by heading. The old default branch printed NORD in white for anything that was not 1, 2 or 3, so the index has to clamp: use the heading only when it lies between 1 and 3, otherwise use 0. A plain array lookup would read out of bounds on a negative or oversized heading, so the guard matters.

Order of calls is the subtle part. In print_level_line the colour used to be set before locate, and it still must precede the print. Moving it after the area string is harmless. In victory the old code located first and then set the colour. Swapping those is fine only if locate does not depend on the foreground colour, which it should not, but I will glance at the service. The helper must pass stay as false by default so each statement still ends its line.

The title screen and status panel should adopt the shared helper and the shared words() wrapper, and drop their local copies and now-unused includes. The panel's border table may move out to its own header as well. Unused includes in the flow, cmath, maze.h and title.h, go away. sound_rule.h and print_at.h come in.

A test should pin down the output. That covers the compass word and colour for headings 0 through 3 and for an out-of-range value, and the wall-colour sequence over several levels starting from zero. It also covers the sound choice in time_out and victory for each silent/sound combination, and the exact locate/print calls recorded by a fake Services for the level line and the time-out message.